The question types reported for practice, the breakdown and the trends are wrong in two places. Every GMAT Quantitative question is called "Problem solving", even though the section mixes in data sufficiency questions. In GMAT Verbal, position 25 closes the third reading passage but is counted and named as a critical reasoning question, so even a perfect test's group captions do not add up to their totals. Each test kind should name its own question types correctly, so the breakdowns and trends a user sees match the questions they actually answered.

Right now the type of a question comes from one free function, `questionType(testkind, position, tier)`, which switches on the test kind number. GMAT Verbal (kind 1) borrows the answer page's grouping through `answerGroup`, mapping group 2 to reading comprehension, group 3 to sentence correction, and everything else to critical reasoning. GRE Math marks positions 8, 16 and 24 as quantitative comparison. GRE Verbal defers to a local `greVerbalType`. GRE Analytical asks `passageGroup(4, ...)`. Kind 0, GMAT Quantitative, has no case of its own and falls through to the default, "Problem solving". That default is the first bug: data sufficiency never appears anywhere.

The second bug is in `answerGroup`. Its reading case lists 22, 23 and 24 but not 25, while the kind table already places the third passage group at {22, 25} in `fourGroups`. So position 25 drops to critical reasoning, both as a type name and in the answer page's group counts. I'll add 25 to the reading case there and leave a comment saying it closes the third group, so the captions come out as 14, 12 and 15.

I don't want the fix to be another case added to the switch. The switch keys on bare numbers kept apart from the profile table, and that separation is exactly how GMAT Quant ended up silently on the default. Instead I'll give `KindProfile` a `questionType` function pointer taking position and tier, and put one small function per kind next to the rows that use it. Each function can then read the passage groups defined right there (`fourGroups`, `greVerbalGroups`) directly. The shared `questionType` shrinks to `profileOf(testkind).questionType(position, tier)`, and the copy of `greVerbalType` in the other file goes away. Kinds that ignore tier simply leave that parameter unnamed.

For GMAT Verbal I'll also stop depending on `answerGroup`. Reading comprehension comes from `fourGroups`. Sentence correction is three in every ten from the eighth position on (8–10, 18–20, 28–30, 38–40), which matches the positions in `answerGroup`'s group 3. Critical reasoning is the rest. GMAT Quant gets an explicit list of data sufficiency positions, and everything else is problem solving. GRE Math becomes `position % 8 == 0`. I need to check the section's length, because if positions 32 or beyond exist they would now be marked as comparisons. GRE Verbal keeps the tier rule: position 26 is a sentence completion in the hard tier (tier 2) and an analogy otherwise. I should confirm that `greVerbalGroups` covers the same positions `passageGroup(3, ...)` did, and that `fourGroups` matches `passageGroup(4, ...)` for the analytical kind, so GRE labels don't shift.

Two more things need updating. All five rows in the kind table must set the new field, since a missing designated initializer would leave a null pointer that crashes on the first call. The header comment on the field should also say which screens use the names.

For tests, I want a GMAT Verbal case where every answer is right. It should check that the group text reads "Reading Comp:  14 of 14", "Grammar:  12 of 12", "Reasoning:  15 of 15", and that `questionType(1, 25, 1)` returns "Reading comprehension". That pins down both the grouping fix and the type fix at the exact position that was wrong. Spot checks of data sufficiency on GMAT Quant and of position 26 across tiers on GRE Verbal would also be worth adding.